In the prescription window, a medicine line with a fractional single dose (half a tablet, "0,5" or "1.5") gets no "; D. …; S. … x …" suffix in its description, because the dose must be a whole number. Doses should be accepted as any number above zero and shown the way users write them: decimal comma, no exponent, no trailing zeros. Also, a new prescription always presets financing source 4, even when the list lacks it. It should fall back to the patient ("Пациент"), who pays a white prescription, or select nothing.

DescriptionSuffix reads all three fields with ReadWholeNumber and returns nothing unless each is above zero. So "1,5" or "0,5" for the single dose drops the whole suffix, even though ReadDose already exists and returns a double for such text. I'll switch only the dose to ReadDose. Packs and frequency stay whole numbers, so "1.5" as frequency still gives an empty suffix. "0,0" still fails the check for a value above zero. For display I need a formatter that avoids both 'g' exponents and fixed trailing zeros. QString::number with 'f' and QLocale::FloatingPointShortest gives "1000000" and "0.5", and I then swap the dot for a comma. The grid's dose column should use the same formatter instead of its 'g', 10 formatting, so the two places agree. Tests should pin "1.5" and "1,5" to "x 1,5", "0,5" to "x 0,5", and 1000000 printed in full.

For financing, the window calls SetValue(4) on the combo without checking that the list has 4. I'll put the choice into a pure function over (key, name) pairs so it can be tested without widgets. It returns 4 if present, otherwise the key whose trimmed name matches "Пациент" case-insensitively, otherwise -1. The window then needs a small step that gathers the loaded CL069 entries and applies the result. Probably that step should leave the combo empty on -1. Tests cover 4 listed, the patient fallback, neither present, and an empty list.